Several test files each define a fixture string with the same generic name, kData, which tells a reader nothing about its contents. If these sources ever share one translation unit, the names would probably also clash. Each fixture should have a distinct, descriptive name, with no change in test behaviour.

In this test file, a raw JSON string in an anonymous namespace holds the calendar fixture: two locations, Hall with coordinates and Foyer without, plus variables such as Mode. The fixture's Start method passes it to calendar.Load. Another test file, for GuardTest, declares its own kData with a smaller Hall-only payload. The anonymous namespaces keep the two apart in separate compilation. If the sources are ever merged into one unit, though, they would probably redefine the same symbol. Either way, the shared name hides which payload a test depends on.

I am renaming rather than wrapping each constant in a uniquely named namespace. A rename is smaller, and it also fixes the readability problem. Here the name becomes kPlanData, since this is the fuller plan-style payload, and the guard file's becomes kHallData. The JSON contents stay the same, and every use of the old name, including the Load call in Start, has to switch over. Other test files may use the same name, so that is worth a search. The existing tests should keep passing unchanged; no new test is needed.